Two source files each carry a private copy of a file-descriptor owner and a temporary-file cleanup guard. The copies have drifted: different close semantics, different names for "close now" and "keep the file". A third file removes its temp file by hand on only one failure path. One shared, consistent pair of helpers is wanted, so cleanup behaves the same everywhere and fixes land once.

This file defines UniqueFd, whose reset() closes immediately and reports whether close succeeded. It also defines TempFileGuard, which unlinks the path in its destructor unless commit() was called. The demo package file has its own variants, with closeChecked() and release(), and a guard that tracks "committed" by clearing the path. The copy-program routine calls std::remove itself, but only when copy, chmod or rename fails. I'm moving both classes into a shared platform header and keeping this file's semantics there: reset() treats an already-closed fd as success, and commit() marks the file as kept. Those behave the same as the other copy on every path those callers use, so adopting them only means renaming calls to reset() and commit(). I could have kept the copies local and just aligned the names, but they would drift apart again.

Every user now includes the header. The demo file pulls in the names with using declarations, and the copy routine creates a guard right after closing its mkstemp descriptor. Probably the declarations go inside namespace platform so this file's uses resolve unchanged. Tests should check that a failed rename leaves no temp file, that a successful write keeps the target, and that reset() returns false when close fails.